The imaging benchmark writes its own group-4 TIFF test page through libtiff. The shared synth helper that tests use to write ink images can only emit what Qt writes, so its .tif output is not group 4 and does not look like a real scanned page. The page writer should live in one place: the synth helper should produce group-4 TIFF for .tif and .tiff paths and report failures. The benchmark and tests should then all use it. That way every synthetic page matches real scans, and the libtiff code is not duplicated in the benchmark.

Right now the benchmark has a local writeG4 that opens a TIFF with libtiff and sets the tags: width, height, 1 bit per sample, MINISWHITE, CCITT fax 4, and one strip. It packs each row of the LabelMap into bits, MSB first, and writes it scanline by scanline. It throws if TIFFOpen fails, but it ignores the results of TIFFWriteScanline. Meanwhile synth's writeInkImage always goes through a QImage in Format_Mono and QImageWriter. Qt's writer has no group-4 compression, so any .tif it makes differs from what scanners actually produce.

I'll move that libtiff routine into the synth source as an anonymous-namespace helper. writeInkImage will dispatch to it when the extension is exactly ".tif" or ".tiff", and every other extension keeps the Qt path. Unlike the benchmark version, the helper returns false when TIFFOpen fails. It also stops at the first scanline write that returns a negative value, still closes the file, and returns false. That matches writeInkImage's contract of reporting failure instead of throwing. The extension check is case-sensitive, so ".TIF" will still take the Qt route. That is worth noting in the header comment's wording, which I'm updating to say group-4 TIFF for .tif and .tiff.

The benchmark then includes the synth workspace header, drops tiffio.h, and calls writeInkImage. It throws a runtime_error if the call returns false, so a bad temp path still fails loudly. The synth source now needs tiffio.h and <algorithm>, and the synth library has to link libtiff, which needs checking in the build files. A test should write a small LabelMap to a .tif and read it back with libtiff. It should confirm the compression tag is CCITTFAX4, the photometric tag is MINISWHITE, and the set pixels survive the round trip. It should also check that a .png path still goes through Qt, and that an unwritable .tif path yields false.